The benchmark and test sources wrap lines in ways the project's formatter would not, so running the formatter produces noise diffs. Bring this benchmark file in line with the formatter's output so formatting checks pass and later real changes stay readable.

In this benchmark file, two calls are wrapped differently from what the formatter produces. The SetString call on SettingsStore splits its first argument line so the prefix concatenation shares a line with the key. The ReportPerUnit call in BM_DefaultConfigWriteAndReadBack puts "57600-baud" on the continuation line. These look like leftovers from a narrower column limit, or from hand editing. Re-running the formatter is probably what re-flows them: the key goes alone on one line, the concatenation shares a line with m_Sim.PtyPath(), and "57600-baud" moves up beside "frame". The same re-flow touches other sources too, such as the ReportPerUnit helper, the Quell32 dispatch, and a stray blank line in the Qt site file.

I take the formatter's output as it is rather than wrapping by hand, because only that stays stable when someone reformats. Arguments, order and behaviour stay identical, so no new test is needed. It is enough that the benchmark still builds, prints the same report, and that a second formatter run leaves the file unchanged.